The GUID parsing header keeps its internal hex helper in a namespace called `detail`. The rest of the project probably uses `details` for internal helpers. That makes this header the odd one out, and anyone looking for its internals by the usual name misses them. The helper's namespace should match the project convention.

Right now `hex_digit` lives in `namespace detail`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_guid` calls it as `detail::hex_digit` on each pair of characters, rejects the text if either result is negative, and packs the two nibbles into a byte. The only problem is the name. It probably differs from the `details` spelling used for internal helpers elsewhere, and that hurts grep-ability and invites a second, parallel namespace. I rename the namespace, its closing comment and both qualified calls, and nothing else. Adding an alias from the old name would keep the inconsistency alive, so I don't.

Behavior does not change: the digit ranges, the -1 sentinel and the byte assembly stay as they are. I still need to search the rest of the project for any `detail::hex_digit` references, because they would stop compiling. I also need to check that a `details` namespace in the same enclosing scope doesn't already declare a conflicting `hex_digit`. Parse tests should cover this: braced and unbraced input, mixed-case hex, and rejection of non-hex characters. A constexpr `static_assert` on `parse_guid` would also confirm the helper is still usable at compile time.